The Erlang C functions misbehave at the edges of their inputs. erlangc and erlangc_service_level cap their result at 1 with fmin, and fmin turns a NaN into 1, so a result that ought to show something went wrong comes back as a believable probability instead. occupancy_agents, given a subnormal load, compares A / n against the occupancy after A / n has already lost most of its digits, so it can return the wrong agent count. Both should honour what the header promises: NaN stays NaN, and the count is the smallest that meets the occupancy.

Today erlangc returns fmin(1.0, exp(waiting(s, A).lnC)). erlangc_service_level does the same with exp(ln_not) minus exp(lnC) times expm1(-(s - A) t), and a comment there explains that two roundings can carry the sum a step past 1. The cap is needed, but fmin returns its other argument when one is NaN. I want a small helper that returns 1 only when p > 1 is true. Because a NaN compares false, it passes through unchanged. I'll use the helper in both places and keep the reason, rounding carrying a step past 1, in its comment.

occupancy_agents starts n at the larger of floor(A) + 1 and ceil(A / occupancy). It walks up while A / n > occupancy, then down while A / (n - 1) <= occupancy. When A is subnormal, each quotient rounds to a subnormal with only a few significant bits, so these comparisons can go the wrong way. When A < 1, I'll multiply both A and occupancy by 0x1p600 and compare a / n against that scaled occupancy. Multiplying by a power of two is exact, so the comparisons keep the same meaning. Loads of 1 or more keep a scale of 1 and behave as before. The scaled occupancy should stay finite, since occupancy is probably at most 1, but I want to check that the domain guarantees it. The early return when A / occupancy <= erlangb_max_circuits fails stays as it is.

Tests should cover three things. For a subnormal A and several occupancies, the returned n must satisfy A / n <= occupancy exactly, and A / (n - 1) must exceed it when n > least. The new fuzzer should never see a probability outside [0, 1] from either function. And any NaN that reaches the cap must still come out as NaN, not 1.